The view's modal dialogs can only be scripted in tests by overwriting a public hook on an already-built view, and its keyring is swapped through a global static that each test must save and put back. Tests should instead hand the view or main frame its dialog runner and keyring when they build it. Nothing global should need restoring, and no test should leak its setup into the next.

Today the report-print test builds a default COstrun1View and then assigns view.m_RunModal to fake the print dialog. It points the printer at an output file path that cannot be written and returns either Accepted or a chosen result. The lodgement and surroundings fixtures go further: they also replace the static COstrun1View::s_MakeSecretStore and must save and restore it in SetUp and TearDown. That hook is global, so a fixture that forgets to restore it changes what every later test gets. The cleaner shape is to inject these at construction, with the view or CMainFrame taking a ViewServices value. I'm adding a small test helper, ScriptedModals, whose Services() fills in the modal runner and whose answer callback each test can set.

In this file the change is small. The test builds the view with modals.Services() and moves its lambda from view.m_RunModal to modals.answer. The print-dialog handling stays as it was, as do the accept variable and the unwritable output path. The test should still pin down that a failed print is reported and a cancel is not. The lodgement and surroundings fixtures and the report-timer test need the same move, and the keyring goes into makeSecretStore on the services. Probably the view's construction also needs a look to check that a test without a runner still gets sensible defaults.